When Tab moves into a group of exclusive radio buttons, Qt lands on the first button of the group, whether or not it is the checked one. A screen reader user therefore hears an option that is not in effect. Tab should enter each radio group at its checked button and follow the choice whenever it changes, in every window that has such groups.

Qt places the tab stop of a radio group on the first button, and the arrow keys move within the group. To make Tab land on the checked button, I want a helper next to FocusFirstControl in the focus-order code. It takes the group's buttons. Only the checked and enabled button keeps Qt::TabFocus in its focus policy. The others lose that bit, while their other policy bits stay as they are. If no button is checked and enabled, every button keeps its tab stop so the group stays reachable.

The placement has to run once at the start and again on every toggled signal, because the choice moves. The lambda holds the buttons as QPointers, so it skips any button that has been destroyed. Callers pass either a list of the buttons or QButtonGroup::buttons(). That covers the file search start page, the output conflict dialog, the line break frame and the two option groups on the options page. A test should set each stored option, open the window, Tab into each group and check that the focused button is the one in effect.